Exporting a photo needs more memory than it should. Output sharpening and the conversion to the chosen output colour space each build a second full-size copy of an image that the export is about to discard. Large exports, and batches in particular, can run short of memory. Each finishing step should work over the image's own pixels when nothing else still holds them. The written bits must not change.

Today `toOutputSpace` always clones its input before converting, even when the target is Display P3 and no conversion happens. `exportSharpen` takes a const reference and hands it to `sharpenLuminance`, which builds a fresh image. `exportImage` also takes a const reference, so the export path holds the finished image and its converted copy at once. I'll make the three functions take `Image` by value. Callers that are done with the image can then move it in. `toOutputSpace` returns P3 or empty input as is. Otherwise it converts the image itself when `ownsPixelsAlone()` is true, and a clone when it isn't. That keeps a caller's shared image intact, which a plain by-value copy of a refcounted image would not do. `exportSharpen` has to save the extents before the move. Probably `sharpenLuminance` needs a by-value overload, and its empty-result fallback goes away, which needs a check.

The callers change too. `finishExportImage` takes the developed image by value and drops it before sharpening. Single and batch export move their images in, and the writer lambda changes its signature. The test runs each step twice, once on a kept clone and once on a moved-in image. It checks that one sample of the kept input is unchanged, that the moved-in data pointer is reused, and that every row matches bit for bit.